The "three-point-right" entry in the angularGeometries() table is written on one long line. Its siblings split the name and the lambda across two lines. The entry should follow that same layout so the table reads consistently and stays within the project's line-length formatting rules.

In angularGeometries(), each BlockGeometry entry pairs a name string with a lambda that constructs a KcDb3PointAngularDimension. Most entries, such as "three-point-reflex" and "three-point-obtuse", put the name on one line and the lambda on the next, indented to align under the name string. The "three-point-right" entry keeps both on one line, which probably exceeds the configured column limit. That is likely why a formatter pass or style check flags it.

I will break this entry the same way its neighbours are broken. I will not reflow the whole table or shorten the lambda, because this is purely a whitespace change. The constructor arguments ({0,0,0}, {10,0,0}, {0,10,0}, {5,5,0}) and the name stay exactly as they are, so no behaviour changes and no test expectations need updating. The only thing worth confirming is that the formatter now leaves this block untouched.